Session encryption today offers only chained block ciphers (AES-256, Blowfish, IDEA and 3DES, all CBC). Message integrity rests on a CRC inside the envelope rather than on the cipher itself. We want an authenticated cipher option that both ends choose whenever they both support it. Peers that do not support it must keep getting exactly the envelope they get today, so mixed deployments keep working.

In this file, DAZOEncryptMessage returns a copy for messages flagged MSG_FLAG_DONT_ENCRYPT. Everything else goes through the chained path, which looks up CipherBlockSize for the context's cipher and fails on zero. DAZODecryptMessage follows the same block-cipher route. The new cipher index, CIPHER_AES_256_GCM, is keyed per direction. The key setup elsewhere therefore now takes a SessionRole, and the responder now prefers this cipher whenever both masks have its bit. That makes the envelope shape entirely different, with no block padding and an authentication tag, so trying to fit it into the block-size path makes no sense.

I'll branch early on context->cipher. On encrypt, the branch goes after the size and don't-encrypt checks, so unencrypted messages are still copied as before, and it hands off to SealMessage from crypto/context.h. On decrypt, it goes right after the null and pass-through checks and calls OpenSealedMessage. The chained code stays as it is for the other four ciphers. A test should pin that a 0x0F requester, or a responder limited to 0x0F, still produces the byte-for-byte AES-256-CBC envelope. I'd also want round trips in both directions on a sealed session, plus a check that a tampered sealed envelope is rejected, though that last one probably lives with the sealing code.